The streaming delimited-text importer treats every over-long pending record as an unclosed quote. It uses a fixed internal cap and reports the unclosed-quote error with the current line number. A file that has no line ends at all, or one that is simply too long, gets told it has an unclosed quote, which is misleading. Even a real unclosed quote is reported at the wrong line. The cap should follow the configured row-size limit. A runaway quote should name the line where the quote opened. A record that is merely too long should get a message giving its line and the limit.

Today Feed keeps the unparsed tail of a piece in carry_. When carry_ grows past kMaxRecordBytes, a fixed 64 MiB, it throws kImportUnclosedQuote with line_. That covers only one cause and reports it poorly. Record knows where a quote opened, because `opened` is the line it would report if the input ended there. But when it returns 0 because more input may still close the quote, that line is dropped. A carry_ that grows because no newline ever arrives, with no quote involved, is reported as a quote problem too.

I'll take the cap from GridLimits.MaxRowBytes and store it as maxRecord_ in the constructor, so the limit is set in one place with the other grid limits. I'll add an openQuote_ member. Record clears it at the start of each call and sets it to `opened` just before returning 0 at the not-last open-quote exit. Feed then picks the message. If openQuote_ is set, it throws the unclosed-quote error with that line. Otherwise it throws a new kImportLineTooLong with line_ and maxRecord_, so that message has to exist in the messages file. Resetting openQuote_ at the start of each Record call matters, because the flag then only describes the cut record that last returned 0.

Tests should cover three cases. A quote opened on some line and never closed, fed in pieces until past a small MaxRowBytes, should report that opening line and not the current line. Quote-free input with no newline past the limit should give the line-too-long message with the limit in it. A record just under the limit should still parse.